The `kvmedia catalog` command still reads its own arguments by hand, one option at a time. Its help text repeats each option's description in a separate string that nothing keeps in step with the real options, and its single `Run` mixes parsing, listing, JSON output and text output. Other commands are moving to options that are described once, with parsing, refusals and help all drawn from that description. Catalog should do the same. Its output, exit codes, interrupt behaviour and help wording must not change, and its body should be easier to follow.

Today `Run` takes raw `Args` and walks them with `ArgWalker`. Bare words become folders. `--json` sets a flag. `--types` and `--contact-sheet` pull a value and refuse an empty one with "needs a value". Anything else is an unknown option. A comment on `kCatalogOptions` says main already checks the options before `Run` sees them, so the same rules live in two places. The help string also spells out each option's description and column layout by hand, separate from the table. `Run` then lists the folder, builds a catalogue word, prints either JSON or text line by line, and writes the contact sheet.

I'll move catalog onto the shared parsed-argument form that the convert and zoom commands are being moved to. `Run` will take `Parsed`. It reads `--types` with `value_or` the picture panel's default, reads `--contact-sheet` as an optional text, checks `--json` with `Has`, and uses `words` for FOLDER. The option table gets each option's help text, and for `--types` and `--contact-sheet` also a text kind, the "needs a value" refusal and the metavariable, with the values hint for `--types`. The hand-written option lines in the usage string become the generated block. The trailing 24 in the command is probably the help column, since the old lines put their descriptions at that indent. Still, I need to confirm what that field and the empty `{}` before it mean to the shared parser. I also need to check that the refusal message it builds from "needs a value" matches the old `--types needs a value` wording.

I'm splitting the body in the same step because it is hard to read as one block. `Fetch` owns the listing, progress line and cancel guard, and returns false on Ctrl-C. `PictureRecord` builds one picture's record for either format. `PrintJson` and `PrintText` each print one format. The results travel in one struct that holds the `CKvObList`, the ordered item pointers, the per-record states, the left-out pairs, the report and the catalogue word. Keeping them together matters. The item pointers and the keys of the state map point into the list, so the struct must stay where it was filled and be passed by reference, never copied. The old lookup used `states[&m]` behind a `count` check. A `find` does the same job and works on a const listing.

Ordering has to hold. On cancel, `Run` still closes the media file, prints "kvmedia: interrupted" and returns 130, and nothing goes to standard output. The "catalogue not stored" line still goes to standard error after either format. The contact sheet is still written from the same items after the listing is printed, and its failure still sets exit 1. The catalogue word keeps its precedence: unchanged, stored, removed, none when empty, otherwise not stored.

Other things have to change with this. The convert and zoom commands are being moved to the same shared parsing, and the library's fetch is being reshaped into a search class; the caller's call into `KvMediaFetchValidFileEx` stays as it is. I need to check that nothing else includes the old `ArgWalker` path for catalog.

Tests should pin that the `--help` text is byte-identical to before, including the indent of the option block. They should check that `--types ""` and a bare `--contact-sheet` are refused with the same message and exit code, and that an unknown option is still refused. They should check that the JSON object keeps its keys and order, with `not_stored_reason` and `old_catalogue_refused` only when set. They should check that text mode prints the summary line unchanged, and that an interrupted run exits 130 with no listing.